When a save run is cancelled, the final summary should only record whether any marked finds were still waiting. Today the cancel check does real planning work for one more find, which can alter the summary or the chosen names. Cancelling should leave those untouched.

In SavingSession::Run, when the cancel flag is seen, I set summary.cancelled from planner.Next().has_value(). Next() is the real planning step. It walks found_ from position_, stepping past entries, and produces a SaveJob. The Planner also holds layout_ and summary_, so planning probably reserves output names and may add skip or left-out counts. Using it only to ask "is anything left?" means a cancelled run can end with one extra find planned and counted, even though it is never saved.

The fix is a const HasNext() that scans from position_ for any found_ entry with selected set, and returns without moving position_ or touching layout or summary. Unselected finds past the position don't count, so cancelling after the last marked find reports cancelled as false. Next() itself stays the same. A test should cancel partway and check that the summary counts match only the jobs that actually ran. It should also cancel when no marked finds remain and check that cancelled is false.